Writing a level template produces several files, but today they are put in place one at a time. If a later file fails, earlier ones are already replaced, which leaves a half-written set. Leftover temporary files from an interrupted earlier run also linger beside the targets. The whole set should land together or not at all, and stale leftovers should be cleared first.

In WriteLevelTemplate every file is already encoded into a PreparedFile before any of them goes live. The loop then calls Commit on each in turn and records its real path right away. A failure partway through that loop leaves the earlier targets replaced while the later ones are still old, and the report never says so. I'll hand the whole prepared vector to CommitTogether, which the Liero writer and the LOSP splitter are also moving to. Only after that succeeds do I walk the prepared files to collect RealPathOf their targets. That way writtenFiles lists files that are actually in place. A separate all-or-nothing scheme inside this function would only duplicate what the shared helper should guarantee. How far it can roll back is worth checking in its implementation.

Before the overwrite check I'll call RemoveStaleTemporaryFiles on each template file. Otherwise leftovers from a crashed run would pile up next to the targets. Doing it first also means a run that stops early with kExisting still cleans up. The error path stays the catch-all that reports failure. Tests should cover two things: a forced failure on a later file leaves all earlier targets untouched, and stale temporaries sitting next to a target are gone after any run.